The include lists and line wrapping across the app and its tests are out of order and inconsistent: headers are unsorted, one header is included twice, and long lines are wrapped by hand in different ways. I want everything to follow the project's formatter, so later diffs show only real changes.

In this file the Qt includes are out of order: QDockWidget sits after QSizePolicy, and QStatusBar comes before QSizePolicy. The standard headers put optional before cmath. The project headers list loading/ and nesting/ after output/, and gbk before fatal_error. I sort each group alphabetically and keep the groups where they are. I also drop the direct QDockWidget include. PartsPanel is built as a QDockWidget and comes in through app/parts_panel.h, so the type probably still arrives that way. I still need to check that nothing in this file relies on the direct include in a way that breaks a build. QSizePolicy stays, because the status bar layout probably uses it.

The other files get the same formatter treatment: long lines rewrapped, nested ternaries aligned, and lambda arguments in waitForKey split onto their own lines. None of this should change behaviour. Alongside it, the main-window test gains a check on a window shrunk to 200 by 150. The job figures must end before the mode label starts. The mode label must end before the position label starts, unless the position text is empty. The mode label must also be no narrower than its size hint. That check guards that the status bar labels stay apart, so the reordering here has to leave the status bar code untouched.